Under Wine, the test raw HTTP server can hang when it stops. A blocking send to a client that hung up or stopped reading is not always ended, so the connection thread never returns. The server should give up on such a client and stop promptly.

Right now RawServer::accept_loop hands each accepted socket to serve(fd) as a blocking socket. send_all treats any send_some result of zero or below as failure, and otherwise stays inside the blocking send. Under Wine that send to a dead peer is not always ended, so the server's end waits on the connection thread. The production HTTP server has the same problem and moves to non-blocking sockets, because neither SO_SNDTIMEO nor a shutdown ends the send there. I want the test server to behave the same way and not rely on a send time-out.

So I mark each accepted fd non-blocking with net::set_non_blocking. In send_all I add to the count when n > 0. When send_some fails with net::would_block, I wait for room through a new RawServer::wait_writable. It polls net::wait_writable in 20 ms slices, as wait_readable does, and returns false once stop_ is set. A zero return, any other error, or a stop all end the send with false. Receives on these sockets probably still need a look, since they can now return would-block too. A test should show that stopping the server with a client that never reads returns, and that ordinary replies still arrive whole.